On Windows the program does not follow local conventions. "/?" alone is not taken as a request for usage. A data file name containing * or ? is not expanded to the matching files, because the Windows shell does not expand wildcards. Both should work the way Windows users expect, while other systems behave as they do now.

Today ParseOptions treats "/?" like any other word, so it becomes the data file name. I will check for it first, only when kSlashQuestionMarkAsksForHelp holds, and only when it is the sole argument. Then it sets help and returns at once. With more words, as in "/? x", it stays part of the name, and on other systems a lone "/?" is still a file name. The run flow will expand a wildcard name into each matching file and run each one in turn. That works for editing, but --list and --dry-run print listings or previews one after another with no file name between them, so several of them would read as one. Rather than invent a separator, I will refuse a wildcard name for those modes when kProgramExpandsWildcards holds. The error says which option was given and that it takes one file.

Tests should pin down several cases. On Windows, "/?" alone asks for help, while "/? x" is a name everywhere. On Windows, "--list rad*.910" and "-n" with a "?" in the name are refused with the new message. A "\\?\" long path prefix must pass, which depends on how HoldsWildcard treats that prefix and still needs a look. Elsewhere, "*" is an ordinary character in a name.